The option to end a program once its first window is painted, driven by VANDRA_QUIT_AFTER_FIRST_PAINT, only works for programs that also take the full program identity setup. Start-up benchmarks and the install check need this exit to be usable on its own, apart from that setup.

Right now identify_program sets the application version, desktop file name and window icon, then checks whether VANDRA_QUIT_AFTER_FIRST_PAINT is set. If it is, it installs a QuitAfterFirstPaint event filter on qApp. The header only exposes the variable's name through quit_after_first_paint_variable. So a caller that wants the quit behaviour without the rest of identify_program would have to copy the check and the filter installation. I'd rather move the check and install into a separate public function and have identify_program call it, so existing programs behave exactly as before. Once that function exists, the header no longer needs the constant. I'll inline the string in the implementation, but any other code that still refers to quit_after_first_paint_variable needs a look.

The new function uses qApp, so it must run after the application object exists, just as identify_program already must. A program that calls both would install the filter twice. That is probably harmless, but callers should pick one of the two. A test should pin down three things: with the variable set, the function ends the application after its first paint; without it, the application keeps running; and identify_program still triggers the quit when the variable is set.